The `model` command can bring Ollama up, but it does this without the start token that `start` and `open` use. A `kuvo stop ollama` given while `model` is still asking the runtime for containers does not end that start, so the container can still come up and the model can still be fetched. `model` should respect a stop or removal the same way `start` and `open` do.

Today `open_app` does the ready-or-start work itself. It makes the start token with `make_token_of_start` before calling `prepare_runtime`. If `read_app_state` reports Ready, it drops the token and reads the port; otherwise it hands the token to `start_app_with_uses` with `ListedAfterToken::yes`. `fetch_model` uses a different sequence: it prepares the runtime, checks the state, and calls the token-less `start_app_with_uses`. So a stop given during its first listing has nothing to end. Rather than copy the token sequence into the model command, I'll move it into a shared `ready_app` that returns the runtime choice together with the port. `open_app` uses the port, and `fetch_model` needs the runtime's program to run `ollama pull`.

The model test's expected calls change. One listing drops out, because the runtime's choice is now read after the token and serves as the start's first look. Tests should cover a stop or removal given during a slow listing, for both open and model. The command should fail with the "stopped or removed while it was starting" sentence and make no start or exec calls.